When grouping is on, the grid's vertical scroll bar still describes the underlying dataset records. It ignores the flat list of visible rows that the user actually sees, which mixes group header rows and data rows and drops collapsed groups. So the thumb size and position do not match the view. Clicking the arrows, the track or Home/End on the bar moves over dataset records rather than over the rows on screen. Under grouping, the bar should span the visible rows and show the current row's place among them. Its line, page, top, bottom and thumb actions should walk those rows, keeping the dataset in step.

Right now UpdateScrollBar fills SCROLLINFO from the dataset whenever the data link is active. In the sequenced case that range is 1..RecordCount + page − 1. WMVScrollZk turns every scroll code into MoveBy over the data link's record buffer. Grouping has its own notion of "rows": the group data tree's flat visible list, navigated with MoveByGroupRows and SelectGroupNode. Neither of the two scroll paths knows about it, so the bar and the grid disagree as soon as grouping works.

I'll keep the existing scroll code for the ungrouped case and branch early when GroupingWorks(). UpdateScrollBar gets a grouped branch that delegates to a new GroupScrollInfo, and WMVScrollZk returns through a new GroupVScroll before its own switch. These live at the end of the grouping source file, after the class registrations, with the SCROLLINFO struct forward-declared in the header. I'm mirroring the sequenced dataset scheme on purpose so the bar feels the same either way. The page is max(1, VisibleRowCount()), nMin is 1, nMax is FlatVisibleCount() + page − 1, and nPos is the 1-based index of FCurGroupDataNode among the visible nodes. I clamp both nMax and nPos to at least 1, because an empty tree or a current node that isn't visible gives an index of −1.

For the codes, line and page moves go through MoveByGroupRows, which already keeps the dataset in sync. Top and bottom select the first and last flat items. Thumb position and tracking select the item at TrackPos − 1, clamped into 0..Count−1. Thumb tracking is acted on only while FVertScrollBar->Tracking(), which mirrors the ordinary path's guard. An empty flat list returns at once. The bar must also refresh whenever the grouped position or shape changes. So GroupVScroll ends with UpdateScrollBar, and so do SelectGroupNode and GroupingFlatListChanged, which covers expand/collapse and regrouping.

The test groups by CITY, selects the first row node and reads the info. It checks that nMax equals 3 + page − 1 and nPos is 1. It sends SB_BOTTOM and checks that the last row is current and nPos is 3. Then it sends SB_LINEUP and checks the middle row becomes current, with the dataset's CITY field reading Lviv. That last check confirms the scroll codes move the dataset too, not only the grid's cursor.